The Linux error messages are built from strerror, and strerror is not guaranteed thread-safe. That is a problem now that file operations and process runs can fail on several threads at the same time. Each Linux source also formats "api: message" errors in its own way.

The system text for an errno value should come from one shared, thread-safe place, so the wording is the same everywhere. The owned file descriptor should also be movable, so it can live inside objects that are themselves moved, such as file or process handles.

Right now pathError formats its message with std::strerror, and renameNoReplace in the file code does the same. The service code has its own local errnoError helper that also calls std::strerror. strerror can return a buffer it shares across calls, so two threads failing together could garble each other's text. Fd is non-copyable and also not movable, so any type that holds one cannot be moved either. That blocks returning an exclusive-file or child-process object by value out of a Result.

I'll add errnoText(int) to the shared POSIX helper header, built on strerror_r. We build against glibc, where the GNU variant returns a char* that may or may not point into the buffer I pass. So I copy that returned pointer into a std::string and never read the buffer directly. A 256-byte buffer is enough for the messages. Next to it goes osError(api, code), producing "<api>: <message>", which replaces the service file's local helper. pathError keeps its kinds: ENOENT and ENOTDIR map to kNotFound, EEXIST maps to kAlreadyExists. Only the text source changes. renameNoReplace switches to posix::errnoText.

Fd gets a move constructor and a move assignment that take the fd over through release(). Move assignment resets its own descriptor first and guards against self-move. The moved-from Fd is left empty, so its destructor closes nothing.

Tests should check four things. errnoText(ENOENT) matches the system's text. pathError still produces the same message and the same kind. Moving an Fd leaves the source empty with the descriptor still open. Move-assigning onto an open Fd closes the old descriptor.